When a vehicle model's wheel record names a texture index outside the texture table, the whole wheel is thrown away and the vehicle loses its wheels. A single bad texture index should cost only that picture. The wheel geometry should be kept and that part drawn untextured.

Today the reader checks each of the three wheel texture indices with inRange against maxModelTextures. On the first bad one it counts a damaged record and returns, so the six geometry floats are never stored and hasWheel stays false. That is a heavy price for a cosmetic error, because the wheels also carry the vehicle and the body is drawn at wheelRadius. I want the loop to take each texture by reference and replace a bad index with a marker, still counting it as damaged, and then go on to store the geometry. The marker belongs next to VehicleModel as a named constant of -1. The comment on wheelTextures should say that the field may hold it.

The renderer currently indexes model.textures directly with wheelTextures[part], so a -1 would read out of bounds. Binding must go through a small helper that returns GL name 0 for any index outside 0..maxModelTextures - 1. Name 0 means no texture is bound. The existing test should use a wheel record with real geometry and a bad middle index. It should expect hasWheel to be true, the geometry to be kept, the damaged count to be unchanged at nine, the good indices to stay as read and the bad one to become the marker.